The Honor Roll offers only the four classic boards (Largest Varkands, Largest Armies, Last Emperors, Hall of Fame). When a board plays in a league, players have no way to see the league's standings from inside the game, even though league standing files are written to the data directory. Boards in a league should list two more choices, league versions of Largest Varkands and Largest Armies, with a sensible message when no standing exists yet. Boards outside a league should look and behave exactly as they do today.

Right now `DoHonor` takes only the call. It shows `ShowHonorMenu` and loops over `kLeaderboards`, and each entry's key doubles as the last character of a `kTopTenFilePrefix` file name. The league standings are stored under a different prefix and numbered 1 and 2, so I cannot just add keys 5 and 6 to the table. I will give each entry its own file prefix and board number, and a flag that marks it as league-only. `ShowLeaderboard` then builds the path from those two fields. Entries with the league flag are matched only when the caller says the board is in a league, so outside a league, 5 and 6 fall through to the unknown-option branch, the same as any other bad key.

I will pass the league decision into `DoHonor` as a bool rather than reading config inside it. That keeps the screen easy to test. The dispatcher works it out once through a small `InLeague` helper built on `LeagueSettingsOf(...).Enabled`. A half-configured league throws `EVrkConfigError`, and the helper treats that as no league. The honour roll should not fail on it, and I expect the league run and the setup check to report the problem. The `?` redisplay also needs the flag, so `ShowHonorMenu` takes it too.

The existing tests just gain `false`. A new test should write only `VRK.LEAGUE.1` and type 5, 6, Q twice. Without a league, "League:" must never appear and "(unknown option)" must appear exactly twice. With a league, the menu lists both league lines, key 5 shows the file's text, and key 6 shows the missing-standing text.